Several end-to-end tests copy a file the build produced, such as the tool or a library double, into a temporary folder by spelling out the same long wide-string `CopyFileW` call each time. I want one short, shared way to say "copy this built file there", so the tests read clearly and stay consistent.

Today the startup test that runs the tool as `rondex-nt4.exe` builds the source path from `ExeDir()` plus a backslash and the built name. It converts both paths with `AnsiToWide` and calls `CopyFileW` with `FALSE`, so an existing target is overwritten. The crash, fleet and foreign-code tests repeat the same idiom, sometimes twice in a row. The `Plant` helper in the foreign-code test also repeats it.

I am adding one helper, `CopyFromBuild`, beside `RunExe` and `cEXERUN`. It takes the built file's name and the destination path. Inside, it does exactly that conversion and copy, returns the result as a bool, and keeps `FALSE` for the overwrite flag, so every caller behaves as before. I am taking the name as a `const char*` because most callers pass literals; `Plant` passes `c_str()`.

This file needs the helper's declaration. I will include `tests/e2e/seeded_store.h` here and still need to check whether it brings in that declaration or whether another header must be added. The startup test should behave as before. The copy under the new name still has to succeed, so that the `AppDefaults` key for `rondex-nt4.exe` applies to the tool's run.